The view reports the size of the symbol it has just drawn, but it works that size out in a second, separate pass. That pass reads the barcode and bar length again instead of using what was actually painted. If those inputs ever differ from the ones the paint used, listeners get a cell size that does not match the picture on screen. The reported size should always describe exactly the scene that was painted. The print, preview, copy and save commands also sit behind one-line forwarding methods in the view that add nothing and should go.

Today paintEvent builds a DeviceMapping, calls OnDraw, and then emits SymbolDrawn with the result of DrawnCellSize. DrawnCellSize rebuilds the tile layout on its own. It calls TileCellMils with m_pBarcode->TotalWidth(), DrawBarLength() and m_nOrientation, passes that to LayOutTiles, and clamps each side of the cell to 0..QWIDGETSIZE_MAX. OnDraw meanwhile builds the scene it paints from m_pBarcode->Encode(), a local barLength, the show-text flag, orientation and tile mode. So the painted scene and the reported cell come from two separate reads of the same state. Nothing ties them together except the hope that DrawBarLength() and TotalWidth() give the same answers as the values OnDraw used.

The fix is to compute the cell from the very scene object that PaintSymbol receives. I'll have OnDraw build the SymbolScene once, hand it to PaintSymbol, and then derive the cell size from the same mapping and scene. I'll keep the result in a member and have paintEvent emit that. The sizing belongs next to PaintSymbol in the symbol painter, because that is where a scene turns into device geometry. There it can read scene.encoding.totalWidth, scene.barLength and scene.orientation directly. The alternative the current code suggests is to keep DrawnCellSize in the view and pass it barLength as a parameter. That still reaches back into m_pBarcode for the width, and it keeps layout knowledge (Placement.h, the clamp, <algorithm>) in the view. Moving it out lets me drop those includes from the view. The painter file then needs <QWidget> for QWIDGETSIZE_MAX and <algorithm> for std::clamp.

The edge case I need to check is the empty state. DrawnCellSize returned an empty QSize when there was no barcode. With the size stored as a member, OnDraw probably returns early before building a scene when there is nothing to draw. The member would then keep whatever it last held, and paintEvent would emit that. I need to look at OnDraw's early-return paths and make sure the member is reset to an empty size before any of them, so that a view with no barcode still reports an empty cell. The clamping behaviour itself carries over unchanged: negative values go to 0 and huge values go to QWIDGETSIZE_MAX.

The command table is the second cleanup. OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, OnEditCopy and OnFileSave each just call the matching method on m_output. If CommandEntry holds a plain function pointer taking a CBarcodeView&, each entry can be a capture-less lambda, which converts to that pointer inside a constexpr array. Zoom entries call OnZoomIn and OnZoomOut through the same lambdas. OnCommand then calls entry.handler(*this) instead of going through a member pointer. The header changes to match: the handler field type changes, the five forwarding declarations and DrawnCellSize go, and the new member is added. NotifyEntry probably still uses the existing Handler alias, so that stays.

Since the lambdas reach m_output, which is private, they need access. They are defined inside a static member function of the view, so they have the class's access rights. I should still confirm this compiles cleanly.

A test should check two things. After a paint, the size carried by SymbolDrawn should equal the cell computed from the painted scene and mapping, including a case where orientation or tile mode changes. With no barcode, it should be empty. Each command id should still reach the matching m_output operation, and an unknown id should make OnCommand return false.